When a reply arrives while a command is running and it cannot be told whether it is that command's own reply or an earlier command's late one, the reply book always leaves the running command open. The next command then waits out the whole time-out, even when the reply came exactly as late as that command's replies usually do. This slows polling for no reason. The opposite case is also mishandled: an instrument that is merely slow, with replies queued behind one another, is treated as if it had stopped answering. New polls are then sent into that queue and time out behind it.

Replies should be judged by their timing against the lateness each command's replies have shown before, so that both cases are handled properly.

Today `zuordnen` settles the oldest candidate a reply could belong to, together with everything before it. It gives each later candidate a `haltBis` of its send time plus the lateness this reply showed plus `Spielraum` time-outs. At the end of the attempt, if the running command (`laufender()`) was not settled along with it, it always calls `offenLassen`. That keeps the command open, so the next command waits for the full time-out. Nothing is remembered about how late a given question's replies normally come, so there is nothing to tell an on-time own reply apart from an earlier command's late one.

The fix I want is to learn that lateness. Whenever a reply is readable (`lesbar`) and matches exactly one candidate, it is unambiguous. I record `jetzt - aeltester.gesendet` per question, keyed by `befehl.frage`, in a new map `m_verzug`. A predicate `eigeneZeit(e, jetzt)` then compares how late a reply is for entry `e` against that learned value, which defaults to 0 if none has been learned. The tolerance is lopsided on purpose. A reply may be later by a twentieth of the entry's `zeitgrenze`, but by at least 20 ms, since a busy machine adds that much. It may be earlier by a quarter of the time-out. I keep these as named constants next to `Spaeteste` and `Spielraum`. `vergessen` has to clear `m_verzug` along with the rest.

At the end of the attempt, if the running command's reply came in its own time, I treat it as being as likely its own as an earlier one's late reply. Instead of `offenLassen`, I only make sure it is held until `spaetestens`. I do this only if no `haltBis` has been set yet (it is still 0), so a hold that was already computed is not overwritten. If the timing does not fit, the old behaviour stays.

The second half covers the slow instrument. Suppose a readable reply matches several candidates and came later than the newest candidate's own reply could have. Then the reply is almost certainly the oldest one's, arriving very late, and the newer replies are still queued. In that case I raise each later candidate's `erwartetBis` to at least its new `haltBis`. Every command then waits for them, rather than a fresh poll being sent and timing out behind the queue. I could have simply lengthened `haltBis`, but `haltBis` only holds commands of the same kind on another question. It is the expectation that has to cover every command.

Edge cases. With no lateness learned yet, the default of 0 means only near-instant replies count as own-time, and only those are handled differently from before. Ambiguous replies never update `m_verzug`, so a late foreign reply cannot corrupt the learned value. `eigeneZeit` uses `e.zeitgrenze`, so commands with different time-outs get proportionate tolerances. The header needs the `m_verzug` member, a hash from the question type to double, and the `eigeneZeit` declaration. The type of `frage` probably needs to be hashable, which is worth a check.

Tests should pin down the following. After an unambiguous reply teaches a lateness, an ambiguous reply at that lateness holds the running command only until `spaetestens` and does not leave it open. A reply just beyond the later bound, or beyond the earlier bound, still leaves it open. A multi-candidate reply later than the newest candidate's own time extends `erwartetBis` for the later candidates. The 20 ms floor applies when a twentieth of the time-out is smaller. `vergessen` resets what has been learned.